The card pages rebuild the card they show by parsing it back out of the read-only number box: the number after the first colon, plus an offset. That is brittle, because the result depends on the language prefix and on the box text. Both the input and the output card page also need a common place for their own fields and for a row of buttons under the sub-page tabs, with the same relabelling as other editor pages.

Today CardPageFrame derives from QWidget and keeps no card of its own. CurrentCardId reads the number after the first ':' of the box text and adds idOffset_. So every handler depends on the box staying in sync with the prefix, and any text the language puts in the prefix could break the parse. I want the frame to hold the card in an int, currentCard_, starting at 0. SetCard stores it and then shows it in the box. CurrentCardId then becomes an inline getter. The box is only for display. SetPrefix keeps rewriting the text from the stored card. I still need to check how the offset is applied, so that SetCard and the old parse agree on the meaning of cardId.

I am also moving the base class to EditorPage, so these pages share the editor page behaviour. I am adding two shared layouts: a QGridLayout for the page's own fields and a QHBoxLayout for buttons below the tabs. The constructor has to create them. The subclasses that built their own layouts need a look. Captions for labels with no control id will use the new SetCaptionKey, so RelabelDialog can label them. Tests should cover three things. CurrentCardId is 0 before any SetCard. It returns the exact id after SetCard, whatever the prefix. Changing the prefix leaves the card unchanged.